The blacklist page has two long lists: the blacklist and the Block IP list. Neither has a way to narrow its rows, so finding one address means scrolling. Each list should get a find box that filters its rows as the operator types. Selecting, editing and adding from the filtered view must still act on the right stored entries.

Today each StoreTableModel attaches straight to its QTableView. So a view row equals a store row. The static selectedRows helper collects selectionModel()->selectedRows(), takes index.row() and sorts. The currentRowChanged handlers pass current.row() straight to onBlacklistRowChanged and onBlockRowChanged. Once a filter proxy sits between model and view, those row numbers are proxy rows. Edit, delete and "add selected" would then act on the wrong entries. I'm giving each list a find box, stored in m_blacklistFind and m_blockListFind with ids kBlacklistFind and kBlockListFind. I'm wiring the lists through the shared ListFilter::attach rather than writing a proxy in this dialog, because the WOL and center-ID pages need the same thing.

Mapping back to store rows belongs beside the filter, in qv::storeRow and the selected-row helpers. So the dialog's own selectedRows goes away, and the row-changed lambdas pass mapped rows. Placement: the blacklist's box goes at the left of its button row, and the block list's box goes on the same line as its heading. A test should filter a list, select a visible row, and check that edit, delete and add-selected touch the matching stored entry. It should also check that reloadUnselected still clears the selection while a filter is active.